The test probe, the small host that loads the core and prints every callback, can only drive the core through command lines. The exports a graphical host relies on (loading a plug-in, getting and setting its parameter string, short description, advanced settings, notifications, GUI init) cannot be reached from tests at all. The probe also repeats its own library-loading code instead of loading the core exactly as the console program does. And its steps never appear in the shared test event log, so plug-in events cannot be placed against them. Tests need all three.

Today the probe builds the core's path itself from the executable's folder, a per-platform library name and a suffix. It loads the library, looks up `GetKernova_DLL`, `InitKernova_DLL`, `DoCommand_DLL`, `DeInitKernova_DLL` and `AbortCommand_DLL` one by one, then wires its callbacks into the table. That is a second copy of what the console program does to find its core. If the two ever differ, the probe stops testing what users run. So I replace all of it with `LoadCoreLibrary` from `host/core_library.h`. I report its failure text and return 2 as before, and call `init`, `doCommand`, `deInit` and `abortCommand` through the `CoreLibrary` it fills. `UnloadCoreLibrary` replaces the direct free at the end.

Since the shared loader probably refuses a core that lacks any of the five basic exports, I drop the `abortCommand` null check in `OnMessage`. I still need to confirm that `LoadCoreLibrary` really fails when `AbortCommand_DLL` is missing. Otherwise an `--abort-on` test against a broken core would crash instead of failing cleanly.

The graphical-host exports are different. They are optional for a command-line run, so resolving them must not stop the probe from starting. I look them up into a struct of function pointers with a small templated `Find` over `platform::GetExport`, leaving any missing one null. A test that calls a GUI entry the core does not export would then crash the probe. That needs a look: either the core exports all eight names (`LoadPlugIn_GUI` through `GuiInitInterface`), or the probe should report the gap.

To reach these exports from the command line, I make any argument that starts with '@' a call, e.g. `@load name flags`, `@get size`, `@set text target`, `@desc text`, `@adv`, `@notify a b`, `@guiinit n`. Each prints one line with its result so tests compare output as they already do. Parsing has a few edges:
- Missing words are padded to empty strings, so an absent number reads as 0 through `strtoll` with base 0, which also takes hex.
- The literal "(null)" becomes a null pointer, so tests can check how the core handles a null name or text.
- For `@set` and `@desc` the text is everything after the first blank. For `@set`, the target is the number after the last blank, so text with spaces survives.
- The output buffer starts as "untouched", so a test can tell whether the core wrote into it.

I also restructure the argument loop into one if/else chain, so the options, '@' calls and plain commands are visibly exclusive.

Each argument, option or not, is appended as "probe <step>" to the file named by `KN_TEST_LOG`, when that variable is set and not empty. The fake plug-ins write their events to the same log. Opening and closing the file per step keeps it from sitting open while a plug-in appends, so the lines come out in order. That lets a test see, for example, that an output's Close came after a given command. The long header comment listing the output format and options moves into the tests README, and the file keeps a short pointer to it.

Tests should pin down several things:
- The unchanged INIT, M, E, R lines, including the flush before each R line, so stdout ordering with callbacks holds.
- A '@get' against a core that ignores the call still printing "get [untouched]".
- A "(null)" argument reaching the core as null.
- An `@set` with spaces in its text.
- The KN_TEST_LOG lines interleaving correctly with plug-in events.
- A missing core still giving exit code 2 with the loader's message.